Every modal dialog built on the shared dialog frame (the simulation options, description entry, parameter entry and input choice dialogs) makes its own accept and "odustani" buttons: it creates them, names them, places them and wires "odustani" to close. Each also keeps its own member pointers and a cancel handler. This boilerplate is repeated in every dialog and can drift between them. Making the pair, and making "odustani" close the dialog, should be done once in the shared frame. Each dialog should give only the accept button's text, icon and the two positions, and keep its own accept checks.

Right now TOpcije builds DugmePrihvati with the text "simulacija" and DugmeOdustani on its panel strip through NapraviDugme. It sets each button's object name and geometry by hand, connects DugmeOdustani to a DugmeOdustaniClick whose only job is to call Odustani(), and declares both pointers in its own header. TUnosOpisa, TUnosPar and TIzborUlaza do the same with different coordinates and a "prihvati" label. I am moving the two pointers into TOkvirDijalog with nullptr defaults, along with a protected helper. The helper takes the strip, the accept text and icon, and two QRects, builds both buttons with the same object names as before, and connects "odustani" straight to TOkvirDijalog::Odustani. That removes every DugmeOdustaniClick.

I am leaving the accept connection with each dialog on purpose, because the checks differ: TOpcije validates its fields, and TUnosOpisa stores the text. Things that depend on the dialog, such as setDefault(true) in TOpcije, still come after the call, so the pointers have to be assigned by then. The pointers live in the base class, so the derived classes must drop their own members, or those will shadow the base ones and be left uninitialized. A test should check that each dialog still has buttons with those object names at the same rectangles, and that clicking "odustani" closes the dialog without setting Prihvaceno.